On the shutdown screen, the "Slide to power off" text can be wider than the space its label has in the slide track beside the knob, and then it is cut off. The whole text should show at its current place in the track, without the label growing past the track's end.

The slide label is made at QRect(75, 176, 140, 37) and is given the translated "Slide to power off" and a white colour. Nothing is done about its width. With the font the label inherits, the text can need more than the label's contents width, so its ends are clipped. Widening or moving the label is not an option, because its place sits between the knob and the end of the track. So I keep the geometry and shrink the font instead. I will add a small helper in the anonymous namespace. It takes the label's font and lowers its pixel size one step at a time, while QFontMetrics::horizontalAdvance of the text is greater than contentsRect().width(). It stops at 1 so the loop always ends, then sets the font back. It runs after setText, since it measures the current text. It works on pixel size, so a font set only in points probably needs a look. A text that already fits keeps its font.

The test should check each label in turn (time, date, slide, shutdown). Each should hold its expected text, and the text's advance in the label's font should fit its contents width. For the slide label, the test should also check that the geometry stays at its rect and that its right edge is left of the track end. The test needs a slideLabel() accessor in the header.